Drawing a domain's symbols from a block of random bytes runs only as plain scalar C++. On processors that have 512-bit vector units (AVX-512F/BW/VL), this hot path could be much faster. The wanted outcome is that the draw picks the faster path automatically where the hardware allows it, and gives exactly the same accept/reject answer and outputs as the scalar code. Tests and benchmarks must also be able to run a chosen implementation directly so the two can be compared.

Today draw_domain_words takes the fixed-size byte span and walks the columns in scalar code. It reads each word little-endian and reduces it modulo a constant bound, writing tracks and symbols. It returns false if any word fell in its bound's rejection zone. I want a vector version beside it, but the scalar one stays as the reference. So I move that body unchanged into a kernels namespace as draw_portable, and I declare draw_avx512 only under __x86_64__. An enum names the two kernels. A support query checks avx512f, avx512bw and avx512vl through __builtin_cpu_supports, and an overload runs a named kernel that must be supported. The existing signature keeps working for callers: it resolves the kernel once through a function-local static, so the CPU check is not paid on every domain.

I choose runtime dispatch, not a compile-time switch, because one binary has to run on machines both with and without AVX-512. The header comment now says that outputs are written even when the answer is false. The vector kernel writes all lanes regardless, and the portable one already does, so callers must not rely on untouched outputs. On non-x86 builds, asking for avx512 reports unsupported, and the dispatcher falls back to portable. Tests should feed many blocks, including words inside each rejection zone, to both kernels, and check that the boolean and every track and symbol match. The AVX-512 kernel's source file and its build flags still need adding.